When two packages of the same manager open one file, the later one is closed, and another program then deletes the file, an import through the first package remakes the file with only the imported group in it. The scripts, the ship model and every other asset of the first package are lost. The import should instead write the first package whole, exactly as it does when no other package of the file was ever open. Some pictures may never have been read before the file went, so they cannot be written. In that case the import should fail with an error naming the missing picture, and no file should be made, rather than silently writing a partial package.

Today this case is pinned by a running test, AnImportAfterTheFileWentStandsWhenAnotherPackageOfTheFileClosed, which only checks that the remade file reads whole and holds new.txt and a.txt. Next to it sits a disabled test whose comment admits the real defect: once the later package has closed, the file made again holds the import's group alone. So run.pas, the ship model and the rest of the first package are dropped. I want the whole-package expectations to run, and the behaviour they describe to become the rule.

Probably the package code decides what to write from state it shares between packages of the same file. When the later package is freed, the first is left rebuilding from a partial picture of the file. I still need to look at how the manager tracks readers of a file before I fix that. Whatever the cause, the target is clear. The remade file comes from the first package's own view of every asset, and nothing about the closed package should matter.

There is a real limit here. An asset whose bytes the first package never loaded is gone with the deleted file, and the flower picture is the natural example because pictures are read lazily. I see three options. Writing the file without it would quietly lose data. Keeping the closed package alive to supply it would defeat the point of closing it. Refusing the import is the remaining choice, and the error should name the asset, flower.png, so the user knows what was lost. The refusal must also leave no trace: new.txt must not appear in the package, and no file should exist on disk.

So the test helper ImportAfterTheOtherPackageClosed takes an APictureRead flag. When it is set, the helper reads FlowerPicture on the first package before the later one opens, so the bytes are in memory before anything goes away. On that path the import goes through the usual Import helper. On the other path I call AddStreamAsset directly inside a try. Import probably expects success, so calling it there would hide the refusal. The test fails if the call returns normally. In the catch it checks that the message contains "flower.png"; after the try it checks that FindAsset("new.txt") is null and that fs::exists reports no file. Either way, ClearPackages runs at the end.

The former disabled test becomes the live one under its old name, AnImportAfterTheFileWentWritesThePackageWholeWhenAnotherPackageOfTheFileClosed. It passes true and then checks the file from every side. The file must read whole and hold new.txt, a.txt and run.pas. Ship must be present and its Model must load, and FlowerPicture must be non-null after reopening. The last check is new and proves that the picture read beforehand actually travelled into the new file. A second test, AnImportAfterTheFileWentIsRefusedNamingAPictureThatWentWithIt, passes false and relies on the helper's own expectations. The old test that only checked that the import stands goes away, because the stronger test covers it.

Outside this file, the import path has to change in two ways. It must write from the first package's full in-memory contents when the file is missing. It must also check, before making anything, that every asset it would write is readable, and throw with the asset's filename if one is not. That check has to come before the file is created, or the "no file is made" expectation fails. The declaration comment in the fixture gets the new parameter described too.